Drawing the animated text effects (flying letters, banner, popups) currently also advances their timers. As a result, how they look depends on how often they get drawn, and a screen that skips drawing freezes them. The effects should age only through the screens' per-frame update, and drawing should just show them in their current state.

Today drawFlyingTextStep and drawPopupsStep each draw and then subtract the step, while drawBannerStep steps its timer before drawing. They take the step explicitly, and drawPopupsStep takes the animation clock too. The plain draw calls pass in the frame loop's frameStepMs. Because each draw also ages its effect, the GL test has to draw a throwaway frame just to age things before the frame it checks. The fix is one tick that ages every effect. The draw calls become const reads, and popups take their tint from app.animationClockMs. The alternative would be to keep the Step variants and pass zero, but that leaves drawing as a second place where time moves. I also track lettersLeftMs, the longest remaining letter life, so that both the tick and the drawing skip the 256-slot ring once every letter is gone.

Edge cases: letters still waiting out their stagger, with life above kFlyingLetterLifeMs, are not drawn. The banner only steps while its timer is positive, and popups stop aging at zero. The GL test now ticks 1850 ms before showBanner and 650 ms after it. It should pin down letters around row 200, the popup around row 400 and the banner near row 570. The unit tests should check that drawing leaves life unchanged and that the tick does the aging. Screen update code probably still needs a look so each screen calls the tick.